On the debtor card window (TFrm_Cari_Kart), the "Excel'den Aktar" button is present but disabled and does nothing. Users cannot reach the Excel import from the card list. It should open the import window over the list. If a card is still being typed when the button is pressed, that card should be stored first, so the import keeps it along with the cards it creates rather than losing or clashing with the unfinished entry.

Right now createButtons adds "Excel'den Aktar" with no handler and calls setEnabled(false) on it. A comment there says the import window gets wired in wherever the program opens it. The TFrm_Excel window exists, so I can hook the button straight to a new private slot, excelDenAktar. The slot has to behave the way the other actions treat a card in progress. First it asks m_grid->takeTypedValue() for the cell being edited and stops if that fails. Then, if Tbl_Cari_Kart is editing, it posts it, and an fb::Error goes to RegisterDatabaseError::show followed by a return. Only after that does it open TFrm_Excel(m_data, this) modally with exec(). I could open the window without posting, but then the import would run while a half-entered card sits in edit state, and that card would probably be lost or conflict with the import.

In the test file I include TFrm_Excel and the ModalDriver helper. The test opens the window in Definition mode and clicks the button. The driver catches the modal TFrm_Excel, records its windowTitle, and clicks its "Kapat" button. The test then checks that the window opened, did not stay open, and that its title equals TFrm_Excel::caption. That pins down that the button is enabled and actually opens the import window. The post-before-open path with a typed card and a database error is probably worth its own test later.